The C++ sources don't follow one layout. Function bodies open their brace on a new line, while the rest of the code attaches braces. Some out-of-class functions are squeezed onto one line, and switch cases in the tree view pack label, statement and break together. A few test lines run past the column limit. This makes reviews noisy, because any touch to a file drags unrelated whitespace into the change. I want every source and test file to share one consistent, tool-enforceable style, with no change at all in behaviour.

The tree view file, like the form and test files, puts the opening brace of every multi-line out-of-class function definition on its own line. The TreeView constructor, addNode, forget, removeNode, clearNodes, setCheckBoxes and setChecked all do this, while control statements such as the switch and the for loops attach their braces. Two small static helpers, keyOf and isChecked, are written as a whole body on one line. The relationship switch in addNode writes each case, from label through break, on a single line. None of this is wrong, but it is not one style. It probably reflects a formatter setting that was never applied everywhere.

What I want is a single rule set that a formatter can apply mechanically. Function braces attach to the signature. Out-of-class function bodies always get their own lines. Case labels never share a line with their statements. Anything over the column limit wraps. In-class one-liners should stay as they are, such as the receipts() and advances() accessors in the test's Ledger struct and the init and cleanup slots. So short inline member bodies remain allowed, and only definitions outside a class are expanded. I'd rather encode this in the project's formatter configuration than hand-edit. That file still needs a look to confirm which options produce exactly this result.

The alternative is to keep the existing brace-on-new-line convention for functions and only fix the stray one-liners. But most of the code already attaches braces for control flow. Making functions match removes the only split in the rule, and a uniform attach style is simpler to state and enforce. Expanding the switch cases also matches how the rest of the file lays out multi-statement blocks. It makes each relationship's position rule easier to read: First gives 0, Last gives the child or top-level count, Next gives at + 1, Previous gives at, and Child leaves pos alone.

Behaviour must not move. The logic stays token-for-token identical after reformatting. The duplicate-key check still throws TreeError 35602 and the missing-element path still throws 35601, with the same messages. The m_programChange guards around clear and check-state updates keep their order. The recursive forget still walks children before removing the item from m_nodes and m_order. Because only whitespace and line breaks change, nothing can shift semantically, provided I don't let the formatter reorder includes in a way that matters. That is worth checking after the run.

The same pass has to cover the other sources and tests so the style really is uniform. That includes the owner ledger form, where the status bar's string list now wraps one element per line, and the platform and ledger tests, where long QVERIFY_THROWS_EXCEPTION and alignment lines wrap. Doing everything in one sweep keeps later history clean, instead of each file being reformatted piecemeal when someone next edits it.

For verification, the existing tests are the guard. treeKeysAreUniqueAndChecked exercises Previous insertion ordering, duplicate and missing keys, keyOf and clearNodes. nodeCheckComesOnlyFromTheUser pins the programmatic-change suppression, and the ledger tests drive the tree through the form. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real assertion that the style is now consistent.